The show's links (website, F1 and exit) are checked against "is this a web or mail address" separately at each place that shows or opens one. The shell will run programs and open files as readily as web pages, so every consumer depends on remembering that check. Links should be cleaned once at load, so every part sees only openable links or nothing.

Today the screensaver window calls base::IsOpenableLink in two places. In DeactivateScrSaver it runs when deciding whether an F1 key press turns F1Link into ExitLink. In FormClose it runs before host_.OpenLink gets ExitLink. The load code runs the same test separately before showing the website button. Each new consumer has to repeat the filter, and one that forgets hands the shell whatever string the file carried. I want to move the filter to the load itself, right after ReadShowStrings. There WebsiteLink, F1Link and ExitLink are each replaced by base::OpenableLinkOrEmpty. LoadState's TSCVarSizeInfo then holds only web or mail addresses or empty strings, and the window only needs to test for emptiness. That lets this file drop its base/links.h include.

The F1 path copies F1Link into ExitLink. Since both are already cleaned, the copy stays clean. Any other place that reads or writes these links outside the load probably needs a look, especially code that sets ExitLink later. A test should load a show whose links are a program path, a web address and a mail address. After load, the path should be empty, the address and mail link unchanged, and the website button and exit open should follow those results.